Check box columns look right on screen, but when a DataWindow page is rendered onto a printer's grid (for example 600 dpi through draw_page), the box does not keep its screen look. Printed check boxes should look like their screen versions scaled up: the box centred in the column, its sunken edge drawn, the mark filling the middle when the row's value is the "on" value, and an empty box otherwise. Nothing should appear to the left of the box.

Rendering at a higher resolution should only make each screen pixel into a block of device dots. At 600 dpi against 100 the factor is six. The check box seems to be drawn as a fixed pixel pattern, or with sizes that ignore the device resolution, so on the printer grid it probably comes out tiny or misplaced. The fix I want is to build the box from the same geometry the screen uses and multiply it by the dot scale. I would rather not draw a separate vector box for print, because that would drift from the screen look, for example in the sunken edge and the mark's shape.

The numbers follow from the test's layout. Row 1 is 125 dots high and the column is 250 dots wide, so the centred box spans about 81 dots, from 84 to 165 across and 22 to 103 down. Row 2 is the same shape, 125 dots lower. The edge cases are the box's own origin pixel, which must show the sunken edge and not white, and the band left of the box, which must stay blank. That blank band also catches any text or value drawn beside the box.

The test uses a custom page of 700 by 400 with zero margins, so page_pixels and draw_page give a predictable grid. Rows are inserted so that row 1 is "1" and row 2 is "0". The test then checks that the first box's edge is not white, that its middle holds more than 500 dark dots, that row 2's box interior has none, and that the strip from x 0 to 80 over the first 250 dots down is empty.